Drawing lines on the planar canvas is slower than it should be. Every byte written through the pen does seven read-modify-write operations across the colour planes. Between those writes the compiler has to reload the pen's plane indices and the canvas's plane pointers, because a byte store might have changed them. Long horizontal runs, vertical runs and Bresenham diagonals all pay this cost on every byte. The wanted outcome is that line drawing produces exactly the same pixels as today, including the colour 15 single-plane case, while doing far less redundant memory work per byte.

Today every pixel byte goes through WriteMask, which takes the Canvas and the ColourPen by reference. It indexes c.plane[pen.Set[i]] and c.plane[pen.Clear[i]] for each of its seven writes. Three set planes are ORed first, then three clear planes are ANDed with the inverted mask, and Set0 comes last so that a plane named in both lists ends up set. DrawVertical, DrawHorizontal and both Bresenham branches of DrawLine call it once per byte or gathered run.

The cost comes from aliasing. The writes are uint8_t stores, and a byte store may alias any object. The compiler therefore cannot assume that pen.Set[...] or c.plane[...] survive a store. It reloads the index and then the plane pointer before each of the seven writes, and it does so again on the next byte. In a tight loop that is several extra dependent loads per store, often more than the store work itself.

My fix is to resolve the seven plane pointers once per shape and keep them in locals that the compiler can hold in registers. A small value type, PenPlanes, holds set0 to set3 and clear0 to clear2 as uint8_t pointers and has a const Write(offset, m). It belongs in the shared header next to PutPixel so that other shape code can use it as well. DrawVertical and DrawHorizontal take it by value instead of a Canvas and ColourPen pair. DrawLine builds it at the top of each path. I rename DrawLine's parameter to colour so that pen can be the PenPlanes local. I considered marking the existing references __restrict instead. That is non-standard, and it would not stop the per-byte pointer reloads from the canvas. An explicit copy makes the intent visible and portable.

The one ordering subtlety has to survive unchanged. Write must keep set0 last, after the clears, because for colour 15 on a single plane the same plane is both a set target and a clear target. I carry the comment over with the code. The constructor only reads c.plane and pen, so a const Canvas& is enough there. The pointers it stores are still non-const uint8_t*, since the planes themselves are written. Snapshotting the pointers is correct only because nothing during a single line retargets the canvas planes or reselects the pen colour. That holds inside DrawLine, which calls only DrawVertical, DrawHorizontal and the inline loops. The bounds check that returns early for out-of-canvas coordinates still runs before any PenPlanes is built.

The star-projection RunLoop has the same pattern: a PlaneWriter passed by reference and written through per pixel. It should get the same treatment, with a local const copy of w kept alongside the existing ViewBasis copy. I should also check whether other shape routines still use the reference-per-byte pattern, and whether PutPixel would benefit from the new type.

For testing, the main thing to pin down is bit-identical output. Draw horizontal lines that sit within one byte, start mid-byte, and end mid-byte. Draw vertical lines, shallow and steep diagonals in both y directions, and single-point lines. Run each in a range of colours including 0 and 15, and compare every plane byte against a reference rendering made with the old per-write lookup. A specific test should check that colour 15 with a single plane leaves the drawn bits set, which guards the set0-last ordering. Out-of-bounds endpoints should still leave the canvas untouched.